A pick-list cell in the grid currently opens an editable combo box, so the user can type any text into it, even values the list does not offer. The pick list should accept only what it lists. Free typing lets invalid codes into the cell, which defeats the purpose of a pick list.

Right now the PickList is a QComboBox made editable. It has NoInsert and no completer, and its line edit is wired up through prepareCellLineEdit with the column's maxLength. The delegate sets the edit text to the cell's value even when findText finds nothing, so a value like SAL that is not offered still shows and can be edited or committed. I'll make the combo non-editable. That means it no longer needs the maxLength parameter or a line edit at all, so the constructor signature changes, and so does the delegate's call in createEditor. setEditorData should stop calling setEditText and only set the current index, which stays -1 when the value isn't listed.

Without a line edit, setEditText can no longer carry whatever text the program's cellEdit hands back after a choice. So I'll store it in a value_ member and expose value(), which falls back to currentText() when nothing has been chosen. setModelData should probably read value() and still needs a look. The test should check that an unlisted value leaves currentIndex at -1 and that the combo is not editable.